The units panel and the units list sort the same columns in different ways. Clicking the faction heading in the panel orders rows by faction number, but the list's own sort, which copying and saving probably rely on, orders that column by its text. Users then see one order on screen and another in the output. Every column should sort the same way in both places. Separately, the factions panel beside the map is too narrow: with months written out in full and the attitude column last, users must scroll sideways to read a row.

Today UnitCells in the panel decides for itself which columns are numeric. Its switch gives number keys to Number, Faction, Hex, Level, Men, Silver and Weight, and every other column becomes a text cell. SortUnitRows in the unit list has its own number lambda and its own numeric flag. That flag covers Number, Men, Silver, Weight, Level and Hex, but not Faction. So the two already disagree on Faction, and any later column added to one place and not the other would drift the same way. The cause is two hand-kept copies of the same rule.

Rather than patch the panel's switch to drop Faction, I am moving the rule into the unit list as a single function, UnitSortNumber. It returns an optional int64 key for each row and column, and nullopt for columns that sort by their cell text. The panel then uses a number cell when a key exists and a text cell otherwise. SortUnitRows decides whether the column is numeric from the first row and keeps its per-row precomputed keys. It also returns early on an empty vector, since it now looks at rows.front(). The keys are the same numbers as before: Hex uses coord.Packed(), so it keeps map order; Level uses coord.z; and unknown values of -1 sort first. Faction stops being numeric and orders by its text. The header comment should say this, including that case is ignored.

A test should check that for every column, sorting in the panel gives the same order as SortUnitRows. It should include a Faction case and rows with unknown (-1) values. Widening kFactionsWidth from 480 to 680 is a layout change only. I'll update its comment so it explains that the months written out and the attitude column now fit without sideways scrolling.